When the secure store fails, token storage behaves inconsistently for the current run. A token the store refuses to save should still be usable until the app closes, and a sign-out whose delete fails should still forget the token, so the user doesn't stay signed in.

With the store failing, the test today only checks three things: a read finds nothing, and both write and clear throw SecureStoreError. It does not say what the run itself holds after those failures. The session side now relies on this. Its clear path catches the store error, logs it, and assumes "the run's copy is gone either way". Sign-in likewise wants a refused write to still leave a usable token. So token storage probably has to keep the written value in memory before or regardless of the store call. It also has to drop that in-memory copy before attempting the delete. In both cases it should still rethrow so callers can report the failure.

The test should pin three things. After a refused write of "x", a read returns "x". The store's persisted "velmora_api_token" entry is untouched, still "abc|1", so nothing reached disk. After a failed clear, a read returns nothing even though the store kept its value. I keep the existing final check that a working store clears and reads empty.